On the first start of a packaged workstation, the centre data folder is picked with a bare Qt directory dialog called straight from the app code. That bypasses the dialog layer, so tests cannot script the choice. It also gives no way to name a folder that does not exist yet. The folder choice should go through the same dialog layer as the message boxes and save-file dialog.

Today enterCentreFolder calls QFileDialog::getExistingDirectory directly, starting at the home folder. Every other prompt goes through rt::Dialogs, where QtDialogs supplies the Qt side and ScriptedDialogs supplies the test side. So I am adding a chooseFolder to the seam. Its base version answers "cancelled", which covers the case with no screen. The caller passes the start folder in *path and gets the chosen folder back only on true. The path is UTF-8, not GBK, while the caption stays GBK and goes through fromGbk.

The Qt implementation uses FolderDialog from forms/qt/folder_dialog.h, not the static helper. The contract says the chooser asks through message() before it creates a missing folder, and it names a folder it cannot create instead of choosing it. Those checks probably live in that dialog and still need a look. A rejected dialog returns false, and so does an accepted one with an empty selection. A null path is tolerated.

ScriptedDialogs has to fail on an unexpected chooser. Tests should pin two things: cancel returns false and leaves the path untouched, and a chosen folder comes back intact.